Replacing a file on Windows fails outright when some other process briefly holds the target open without allowing deletion. Virus scanners, search indexers and editors that are reading the file do this. The existing workaround of moving the held file aside does not help here, because that rename is refused as well. Saves then fail with "Couldn't replace …" even though the lock would clear in a moment. Replacement should tolerate these short-lived holders and succeed once they let go. It should still fail promptly, with the real system error, when the obstacle is not a transient hold.

Today `replaceFileWith` calls `MoveFileExA` with `REPLACE`. If that fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` and the target is a plain file (not a directory, not read-only), it tries to rename the target to `asideName(to)`, move `from` into place, and then delete the aside copy. If the second move fails, it puts the old file back. The weakness is a holder that does not share deletion: then even the rename aside fails. That branch has no else, so `err` keeps the first error from the original move and the function throws at once. The hold behind it is usually gone within milliseconds.

I'll pull one attempt out into a helper in an anonymous namespace. It returns the error, or 0 on success, and sets an out flag when the failure fit the held-open pattern. The outer function loops up to 25 times with a 20 ms `Sleep` between tries, about half a second in total. It only retries when the flag is set. Any other error, such as a missing source, a read-only target or a directory, breaks out on the first failure, so genuine errors are not delayed. Retrying the whole sequence is simpler than retrying only the aside rename. Each attempt also starts from a consistent state, because a failed second move restores the old file. I'll also capture `GetLastError()` when the aside rename fails, so the message that is finally thrown names that failure.

Things to check: callers should tolerate up to roughly half a second of blocking. Probably there is a test harness that can hold a file open without `FILE_SHARE_DELETE`. The tests should pin down three cases. A hold that is released partway through the retry window succeeds. A hold that lasts past the window throws with the sharing or access error. A read-only target fails immediately without sleeping.